Text that people type in several ways, such as an order type written "Orçam" in one place and "ORCAM" or with extra blanks in another, does not match today. Comparisons should ignore case, accents and blanks, so the same word finds the same rows however it is written.

This file already has dictionary helpers: chaveDicionario and antesNoDicionario, which order text by a key and then by exact bytes. What I need is not an ordering but a match key. It should lower ASCII capitals, reduce accented Latin-1 letters to their base letter, and drop spaces, tabs and non-breaking spaces. Digits and everything else stay as they are. Reusing chaveDicionario probably isn't right, because it serves sorting and its treatment of blanks and case is tuned for that.

I walk the text with proximoCodigoUtf8 and, for code points 0xC0 to 0xFF, use the existing kLatin1 table's base. Indexing modulo 32 lets a capital and its small letter share one entry. I skip 0xD7 and 0xF7, which are the multiplication and division signs. 0xFF is special-cased to "y". Other code points go back out through anexarUtf8. The header comment needs the same description. A test should pin down that "Orçam" and "ORCAM" both give "orcam", that blanks of all three kinds vanish, that ÿ becomes y, and that × and ÷ survive.